Building with g++ 12 at -O2 produces a -Wrestrict warning in the bridge reply code. The warning comes from the places where a one-character kind mark ("~", "=", "!") is prefixed to a freshly built string using `"x" + std::string&&`. The warning is false, because the code is correct, but it clutters the build and breaks builds that treat warnings as errors. The goal is to make the file compile without this warning. Every reply must keep exactly the same text it has today.

BridgeReply builds each reply from a single mark character followed by its text. command_answer sends "~" plus a JSON-encoded message for a cancelled result, and "=" plus the raw result text for success. In the success case, every NUL after the first character is then replaced with '\x01'. string_or_null and error also prepend "=" or "!" to the output of json::write_compact. All but the success case, which prefixes to `*result`, are an operator+ between a string literal and a temporary std::string. g++ 12 at -O2 inlines the insert-at-front path on that rvalue overload and reports a -Wrestrict overlap that cannot actually happen.

The smallest fix is a small helper in the anonymous namespace that takes the mark and a const reference to the text. It reserves text.size() + 1, appends the mark, and then appends the text. This avoids inserting in front of a temporary, so the flagged code path is never used, and it still makes only one allocation. I'd rather not silence the warning with a pragma or a build flag, because that would also hide real cases of the warning. Using std::string(1, mark) + text would probably be fine too, but appending makes the intent explicit, and I'll leave a comment explaining why the code is written this way so nobody later "simplifies" it back.

The output must not change at all. In command_answer the NUL replacement still starts at begin() + 1, so the mark stays in front and the payload follows. The constant replies such as "=null" and "=true" stay as literals. The existing tests that check reply text for each kind (cancelled, success containing an embedded NUL, null string, error) should keep passing unchanged. The real check is building with g++ 12 -O2 and confirming there is no warning.